A window placed before the window manager has framed it is fitted only once, at the moment its frame first appears. On a busy desktop the window manager can still adjust the frame or move the window after that, which may leave it partly off the screen. It should keep fitting on the screen until things settle.

Right now RefitWhenFramed keeps retrying, up to FramingTries, until the window has a frame. It then computes FitPlacement from the client geometry and FrameMargins, applies setGeometry if the fitted placement differs, and stops. That single fit happens too early. The window manager may still be settling the frame margins and the position, so a later move can push the frame off the screen, and nothing catches it.

I'll keep calling RefitWhenFramed after a framed pass too, at 50 ms a try. I won't carry over the full framing budget, though, since that could mean up to ten more seconds of checks. Instead I'll cap the remainder with std::min at a new SettlingTries of 60, which comes to about three seconds, and stop once TriesLeft reaches 1. A pass where nothing changed does nothing, so the extra checks cost little. One side effect: a user who drags the window off the screen within that short period gets pulled back. std::min may also need <algorithm> included. A real-desktop test should confirm that windows stored off the screen end up fully on it after the window manager settles.